The game's generated data covers the six models, their textures and the three sounds, but nothing gives the running window its own icon. The game should find a window icon among its data files at start-up so the desktop shows it on the window.

Today makeGameData returns the models, the three textures (stored under lower-case names) and the three sounds, always in a fixed order and with the same bytes on every call. The desktop icons are generated as well, but they are meant for the icon theme, not for the game to load from its working directory. So the window has nothing it can hand the desktop. I'll append the icon to the end of makeGameData at 16, 32, 48 and 128 pixels, named "data/icons/vekotra_<size>.png". Each size is painted with paintIcon and encoded with encodePng. That probably reuses whatever already produces the theme icons, so both sets look alike. Adding them at the end keeps the existing files in their current order.

The header comments need to say that the data now includes the window's icon, and which sizes and names to expect. The game's start-up code probably has to load these files and still needs a look. A test should pin down that all four paths are present and that each decodes as a PNG of the stated size. It should also check that two calls give identical bytes, which keeps the determinism promise.